When a save or screenshot runs into a full disk or a failing device, the file layer does not keep track of it. A write that comes up short is reported only through its own return value, so code that writes a file in many pieces has to check every single call or miss the failure. Replacing a file by renaming a temporary over it is also not durable on POSIX, because a power cut soon after can bring back the old file or leave no file at all. Writes should report failure reliably, and replacements should survive a crash.

Right now the POSIX `PlatFileWrite` either applies the simulated disk-full budget from `PlatSimulateDiskFull`, clipping the write and setting errno to ENOSPC, or it calls fwrite straight. Either way it only returns the byte count. Nothing stays on the `PlatFile`. Writers that hand the file to a library callback (the PNG and JPEG paths) or that make many writes never get one place to ask whether anything failed. The image writers are moving to a begin/finish pair (`BeginImageFile`, `FinishImageFile`), and the finish step probably wants to decide whether to keep or throw away the result. A sticky flag on the handle suits that better than threading a status through every callback.

So I add a `writeFailed` bool to `PlatFile`, set it to false in `PlatFileOpen`, and restructure the write so both branches end in one check: if done < bytes, set the flag. That catches a real short fwrite as well as the simulated budget running out, including a budget of exactly 0. A new `PlatFileWriteFailed` exposes the flag. It never clears, which is intended: once any piece is lost, the file is bad.

`PlatRenameReplace` already renames atomically, but the new directory entry isn't on the device until the folder is fsynced. After a successful rename I take the folder from `to`: "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the slash. I open it with O_DIRECTORY and fsync it. If the open fails I still return true, because the rename itself happened and reporting failure would mislead callers into cleaning up a file that is already in place. The header comment needs updating. Tests should pin down that the flag is set after the simulated disk fills partway through a write and stays set, and that it stays false on an untouched file.